The salt-out check on a requested fertilizer grade, and the option to cap the grade at what stays in solution at the design temperature, exist only in the workspace's insight panel. Command-line users running `mixtal-cli solve` or `mixtal-cli blend` get no salt-out warning and cannot apply the cap. We want the CLI to offer the same check and cap, driven by a design temperature, a material system and a request to cap, and to report the result in text and JSON output. Both front ends must give the same answer for the same model.

Today InsightPart::CheckGradeRequest does the grade check itself. It reads the _N, _P and _K rows from the solver's ActRes through a local Find helper. For each row it takes LowerBound times InputScale as the requested grade. It returns nothing if the model has no grade in use or none of the rows exist, and otherwise calls saltout::CheckDesignTemperature with the design material system and temperature. CapGradeRequest reuses that check. If the check is flagged and has a strongest solution, it writes that N, P and K back as LowerBound divided by InputScale. It only writes rows that have LowerPmt set and a nonzero InputScale. All of this sits on the GUI class, so the CLI can't use it.

I want the CLI to give identical results, so I'll move the logic out rather than copy it. It goes into free functions, workspace::CheckGradeRequest and workspace::CapGradeRequest, in a new FluidRequest header. They take the solver, the DesignMaterialSystem and the temperature, which are the same inputs the panel uses now. The grade-row names, the Find helper, the GetGradeUsed gate, the "no rows found" early return and the LowerPmt/InputScale guards all move with them. That way the GUI and CLI share one definition of what the requested grade is.

InsightPart keeps its HasModel gate before calling either function, because the solver from form_.Solver() is probably meaningless without a model. CapGradeRequest still redraws InputGrid only when the cap actually applied, and it still returns false otherwise. The new capping function has to return false in exactly the cases the old code did: no check result, not flagged, or no strongest solution. On the CLI side, the solve and blend commands parse the new options, validate them after parsing, and apply them to the solver before solving. The result is printed as a salt-out section, and in JSON as its own field. The blend usage string also needs the new options.

Tests should pin down a few cases. A model without a grade in use, or without any of the three rows, gets no check. The scale conversion has to round-trip, reading LowerBound times InputScale and writing capped divided by InputScale. Rows without LowerPmt or with a zero scale must stay untouched. Finally, a flagged request with no strongest solution must leave the solver unchanged and return false.